Choosing an online map today has two silent failure modes. The dialog accepts anything typed or picked from the user's list, including empty text, a bare host without a scheme, ftp or file addresses, or plain words. Each is saved as the last choice and then just gives a blank map. Separately, when the chosen server gives no usable tiles, the user is never told. Wanted: refuse such a URL with a clear warning, keep the dialog open and leave the saved choice alone. Report failed tiles as one running count in the status bar, never a box per tile.

Right now the online map dialog takes whatever is in the URL field, or whatever row is double-clicked, and on acceptance writes it into lastOnlineMapUrl and onlineMapUserAgent. Nothing checks that it is a web address. The existing tests only feed it well-formed http templates, such as the typed one pointing at 127.0.0.1:1, so that gap is never exercised. A template like "tiles.example/%z/%x/%y.png" or "http:///%z/%x/%y.png" is accepted as readily as a real one, and the result is a map that stays empty without explanation.

The rule I want is narrow. The scheme must be http or https, compared without regard to case, and a host name must be present. A port and a query string are fine, since real tile servers use both. I am not trying to judge whether the server exists or whether the placeholders are present. That is the job of the second half, which reports failing tiles. Checking more in the dialog would reject odd but working templates. When refusing, the dialog shows a warning box titled "Error", parented to the dialog. The box explains what is expected and gives an example template. The dialog stays unaccepted and the settings keep their old values. Both accept paths have to go through the same check: the OK button through acceptedPressed, and listBoxDoubleClicked on a row of the user's own list. Otherwise a bad entry saved earlier could still slip through by double click.

The test pins the refusal for a spread of inputs: plain words, empty text, a missing scheme, ftp, file, an empty host after "http://", and a javascript: string. For each one it checks the box's title, exact text, icon and parent. It also checks that lastOnlineMapUrl and the user agent are unchanged, even though a new agent was typed. It then pins acceptance of an https template and of "HTTP://127.0.0.1:8080/…" with a query. Those must produce no interaction at all and must store the text exactly as typed. I also want a screenshot of the refusal for a person to review.

For tile failures, a message box per tile would be unbearable, because one view may request many tiles. So the window should keep one status bar message of the form "Map tiles that could not be loaded: N (last: reason)". The reason distinguishes an HTTP error status ("the server answered 404"), a reply that is no image, such as HTML ("the server sent no map picture"), and no connection ("no answer from the tile server"). Where the renderer learns of each failure and how it reaches MainWindow still needs a look. Probably the download renderer has to signal per failed tile with a reason, and the window keeps the counter.

Edge cases are these. The count belongs to the source, so switching to another online map must clear the old message first and start again at 1. The test pins this by spying on messageChanged and expecting an empty message followed by the count of 1. The count can never exceed the number of requests the server actually saw. No message box may appear in any of these cases, including the unreachable port 1.

The fixture seeds the settings so the window starts on an online map served by the in-process TestHttpServer. It turns the persistent cache off so that every tile is really requested. It changes source by answering the dialog the way a person would, by typing into edtMapUrl and pressing accept. A screenshot of the 404 case rounds it off.